The Output section's new choices are lost when the window closes. These are the file name pattern, keeping the folder tree, keeping cover art, copying files already in the target format, and moving originals to the trash. The "when output exists" box also drops its new "update" choice when the value is read back. All of these should come back as the user left them after a restart.

The cbOutputExists reader accepts a stored value only if it lies between opRename and opSkip. Anything outside that range is ignored and the current value stays. Now that opUpdate exists, a saved "update" choice is silently dropped on the next start. I widen the upper bound to opUpdate. This assumes opUpdate is the last enumerator and follows opSkip, which I should confirm in the enum. A stray out-of-range number still falls back to the current choice, as before.

For the new Output fields, I add main-settings keys using the same helpers the neighbouring keys use. NamePattern is a bounded text key, so blanks at the ends survive. KeepTree, KeepCover and CopySameFormat are flag keys on Window->Output. TrashOriginals lives on Window rather than Output and sits in the main settings. That placement is deliberate: moving originals to the trash is destructive, so it should probably never travel inside a profile, and I should check that profiles don't write it. A restart test should set each choice, close, reopen and check that the ini file and the widgets agree, including cbOutputExists index 3 mapping to opUpdate. It should also check that no profile section contains TrashOriginals, and that a loaded pattern isn't wrongly marked invalid.